When a user picks a skin in the main window's skin chooser, it only applies for the current session. After signing out and back in, the window returns to its default look. The chosen skin should be remembered per user and restored at their next sign-in.

Right now openSkins connects CSkinDlg::skinApplied to a lambda that only updates m_currentSkin. The choice lives in memory and goes nowhere else, so the next sign-in can't know about it. The session layer is getting a saveSkin that records the picture for the signed-in uid and updates the account's frame_image. Sign-in reads it back and accepts only values under "skin/" with no "..". So the window's job is just to hand over the skin's background path, which it gets from CSkinDlg::backgroundOf(index).

saveSkin blocks on the local database, so I'll run it through m_client.requests().run with this as the context instead of calling it on the UI thread. The lambda captures the session by reference and the picture string by value. I ignore the bool result, because a failed save shouldn't bother the user. The test should pick a skin, wait until readSkin returns "skin/frame3.jpg", switch account, sign in again, and check that the main frame's background matches.